The depth-of-field figures treat the pupil magnification only as a diffraction term, through the working f-number. The defocus disc is still computed as if both pupils sat at the principal planes. For asymmetric lenses such as macro, telephoto and retrofocus designs, this gives wrong near and far limits, wrong optimum focus and f-number, and wrong focus-stack spacing.

The blur should follow the light cone that actually converges from the exit pupil, so that its f-number is the working f-number. The planning tests should check the limits, optimum and stack against that model rather than the old one.

The test's reference model, `workingBlur`, computes defocus as |v − vs|·(f/n)/v. It uses p only in the working f-number `ne` that sizes the Airy disc. That is the principal-plane picture. The library now measures image distances from the exit pupil, u = v − f(1 − p), and takes the cone as p·f/n wide. So at any p other than 1 the reference and the library disagree, and the tests would fail or, worse, pin the old behaviour.

I'm adding a small helper, `pupilV`, that returns the image distance from the exit pupil. It gives f·p for an object at infinity and thinLensV minus f(1 − p) otherwise. In `workingBlur` the defocus becomes |v − vs|·(p f/n)/u. At p = 1 this reduces exactly to the old expression, so the existing rows keep their meaning.

In `exactLimitsFollowFormulas` the textbook s·H/(H ± (s − F)) only holds when the pupils sit at the principal planes. I'm not generalising that formula in the test, which would just restate the library's new closed form. Instead I compare against it only when p == 1. For every p, I keep the check that the reference blur at each finite limit is 1 to within 1e-8. I also add a bracketing check: just inside the limit, by a relative 1e-6 step toward the focus, the blur is below 1, and just outside it is above 1. Without that, a limit could sit on the wrong root of the blur equation and still read as exactly 1. Getting the direction right matters. For a near limit, "inside" means a larger distance. For a far limit, it means a smaller one.

An independent anchor for arbitrary p is the blur of a point at infinity. That blur is m·F/N whatever the pupils are. So the far limit must be infinite exactly when m·f/n ≤ sqrt(budget2). I assert that equivalence rather than only one direction, which also catches a finite far limit that should be infinite. The diffraction-fills-the-CoC branch and the focus-for-infinity checks stay as they are.

The optimum test changes the same way. The sensor splits the blur evenly in exit-pupil distances, so the harmonic mean is taken of un and uf, and vs is recovered by adding f(1 − p) back. The best f-number gains a factor of p under the root, because the cone is p·f/N wide. The working-f-number factor g is still built from vs, since magnification is a property of the lens-side position.

In the stack test, frame zones become intervals in ln u. The frame's beta is the defocus budget over the exit pupil's diameter, so it is divided by f·p. The total range and the shared overlap between neighbouring frames are measured in ln u through a local `u` lambda.

One edge case needs care: u can approach zero for small p and distant objects. The library refuses those cases, so the test rows should stay in a range where u is positive. The test data rows with p ≠ 1 probably deserve a look to make sure they actually exercise the new bracketing and infinity checks.